When no display is available, the program's hint tells the user to run "DISPLAY=:55 bivor". That hint is wrong if the program is installed under another name or started from a build directory or relative path. The suggested command should match however the program was actually invoked, so that users can copy and paste it.

Right now, main checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If they are, it prints a fixed message to stderr with fputs and returns 2. The final line of that message hardcodes "bivor" as the command. Someone who started the binary as ./build/bivor, or through a renamed copy, gets a suggestion that may not run.

I'll switch to fprintf and put argv[0] into that last line through %s. The prefix "bivor:" at the start of the message stays as it is, because it only identifies who is speaking. I use argv[0] directly instead of a basename, because the full path is exactly what makes the command reproducible. The rest of the literal has no other % characters, so it needs no escaping. argv[0] could in theory be null when argc is 0. That is rare, but a guard is worth considering. A test should run the program with the display variables cleared and check that stderr ends with "DISPLAY=:55 " followed by the invoked path, and that the exit code is 2.